The scene screenshot tool can only capture the bare 3D scene. It cannot show any of the program's menu pages drawn over it, so documentation and visual checks of the menu need a live run and a manual capture. The tool should be able to draw a chosen menu page over the scene, in a chosen UI language, exactly as the program shows it. When asked, it should also fill the results page with a given average FPS and benchmark time. If the string archive the menu needs cannot be loaded, the tool should fail with a clear error and not write a half-drawn image.

Today DrawAndWrite creates the window, sets the viewport, loads the scene assets, places the camera and calls app::DrawSceneFrame. It then calls glFinish, reads the frame back and writes the PNG. There is no menu anywhere in that path. The program's menu depends on several things the tool never sets up: the string archive, a canvas factory, a text lookup hook, a title, and page-drawing hooks. The program sets these up in WireMenu, and the page drawing now comes from app::WireMenuPages, which collects page data from the Application. LoadSceneAssets also now takes a.progress, so the tool's call has to pass it like the program does.

I can't reuse WireMenu itself. It also wires cursor shape, sounds, message boxes and command execution against a live system, and a headless shot needs none of that. So the tool gets its own small DrawMenu that sets the same createCanvas, text and title hooks, calls WireMenuPages, sets a.menu.page from options.menuPage, then draws the bitmap and texture at the shot size with a time of zero so nothing is mid-animation. It deletes the texture before glFinish. It runs after DrawSceneFrame, so the menu lands on top of the scene like it does on screen. The language is set with lang::SetUiLanguage from options.language.

The results page reads its numbers from settings and from a.app.freshResult. When options.result is present, I write its first value into last_average_fps and its second into last_bench_time. The width and height come from the options, the sample count from a.win.sampleCount, and the mode from options.detail. Then I set freshResult so the page shows these as a new result. Without a result, the settings keep their defaults, since the store has no path.

The string archive has to load before any drawing starts. I check it in RenderShot only when a menu page was asked for, because plain shots shouldn't depend on it. On failure I set error to "no string archive", shut the window system down and return false. A test should cover three things. A menu shot in two languages produces different pixels. A result fills in the results page. A missing archive fails cleanly and leaves no PNG. Plain shots should be unaffected apart from the progress argument.